When the first run copies the installed data into a temporary folder beside the data folder and is killed partway, the half-filled temporary folder stays in the parent directory for good. Every crash adds another one. Startup should clear away these abandoned copies. It must never touch a copy that another process is still filling, a folder that holds files the program did not put there, or anything whose name does not match the temporary-folder pattern. The removals should be traced at startup, as leftover saves already are.

Today DataFolder::create makes a temporary folder beside the target, fills it from a source, and renames it into place. If the process dies before the rename, nothing cleans it up. The existing removeFolder helper only unlinks the known installed file names. The temporary files that SafeFile::write leaves (".NAME.XXXXXX") would keep rmdir from succeeding, so I list the directory and unlink anything that is an installed file or the temporary copy of one. I need a removeUnfinished next to create. It scans the parent for names that are exactly the temporary prefix plus six alphanumeric letters, the way mkdtemp fills them in. It keeps only folders whose entries are all such copies, and requires them to be untouched for a minute, because a run starting now may be filling its own folder. It returns the names so Startup can trace them after the SafeFile leftovers.

I prefer this narrow filter to simply deleting anything with the prefix. A folder holding an unknown file such as notes.txt might be the user's, and ".Marlowen Veloria.old" does not fit the mkdtemp shape. An age check on the folder itself is simpler than locking, because the in-progress folder has no lock of its own. The parent path needs the same slash handling as create, so I factor out parentOf.

The test should build a spread of cases under a TestFolder home. Old folders holding config.hma and a ".readme.txt.Xy12Ab" temporary file, or nothing at all, are removed. A fresh folder is kept. An old folder holding an extra notes.txt is kept. A folder with the wrong suffix is kept, and so is the real "Marlowen Veloria". I set ages with utimes two minutes back after writing the files, since writing updates the folder's time. Then I check both the sorted returned names and which folders still exist.